The test that records each file replacement's flush, rename and folder-sync order now breaks, because the settings file TarvosII.ini is staged under a name that changes with every write. Only its shape should count, so the test stays meaningful and stable across runs.

The test EveryReplacementFlushesThenRenamesThenSyncsTheFolder installs a step hook through SetFileStepHookForTests. For each step the hook turns backslashes into forward slashes, makes the path relative to the player folder, and records it with the step name, and the test then compares that sequence. The settings file's staging path probably now carries a unique hex token between "TarvosII.ini." and ".new", so no fixed expected string can match it.

I would rather not loosen the whole comparison, and I don't want to expose the token from production code. Instead I rewrite only that one pattern inside the hook, mapping a name ending in TarvosII.ini, then hex digits, then .new back to the stable name TarvosII.ini.new. I anchor the pattern at the end and limit it to lowercase hex, so any other staged file, or a malformed name, still shows up unchanged and fails visibly. The test still checks the exact order of flush, rename and sync. This needs the regex header included.